Windows such as the user card, the user group card and the rights windows can be opened by their class name from a script or a stored row, and then they skip the password or level question that their menu entry asks. Opening a window by name should ask exactly what its menu entry asks, and open nothing when that is refused.

Today the admin windows are registered by class name with no extra information. ShowStdFormByName and ShowFormModalByName refuse only an unknown class name. The menu entries ask AskSystemPassword, or check the level first for the user card, so the two ways into the same window behave differently. The only related guard is the hard-coded TFUser level test inside ShowFormModal. I don't want to grow that into a list of class names there. I'd rather have each registration carry the check its menu entry uses, as a callable stored in the registry. An empty check means only the launcher's rights apply, so TFLogin, TFRehber and the others stay as they are.

For TFUser and TFUserGrup I'll wrap the level test and the system password together in UserCardEntry. It reuses the level constant and message text that ShowFormModal now shares. The settings editor, the change log and the form list need the same treatment in their own install functions. A test should pin down that a refused check returns 0 and opens nothing. It should also check that an unknown name still returns 0 and that a class registered without a check opens as before.